The line-loading tests include a case that checks files ending in CRLF, in LF, or with no final line break. It adds little next to the rest of the suite. Trim it, along with similar low-value tests elsewhere, so the suite stays lean and self-contained.

Right now `FinalComOuSemQuebraLeIgual` makes a temporary folder with `teste::PastaTemp`. It writes the same two grid-style lines three times through `teste::EscreverLinhas`: CRLF with a final break, CRLF without one, and LF with one. It then expects `CarregarLinhas` to return the identical vector each time. It is part of a wider cleanup: the grid test that shells out to `cct` when PROJ is installed also goes, because it depends on the environment. I am dropping this case rather than rewriting it, because the other tests here probably already exercise the loader's normal path. Still, I need to confirm whether anything else pins CR stripping and a missing trailing newline before I accept losing that coverage.

The test sits at the end of the anonymous namespace, so deleting it leaves the two namespace closers intact. I still need to check whether `teste::EscreverLinhas`, or any include this file pulls in only for it, becomes unused. The remaining tests, such as `ArquivoAusenteOuPastaDaAMensagemDoSistema`, should build and pass unchanged.